When a large archive is open and another program deletes the archive file, or moves a different file over its path, the work is lost. Unchanged stored files are read by opening the file again by path, so reads and Save As either fail or copy the wrong archive's bytes into the new file. The archive should keep serving its stored files from the file that was actually opened, so the user can still view them and save the work elsewhere. After a save, reads should come from the newly written file.

Today InDiskArchive keeps only m_file_path, plus m_batch while a batch is open. Every read of a stored entry goes through a small with_source helper. That helper uses m_batch when a batch is open and otherwise opens a fresh ReadFile on the path for that one read. This covers _get_file, _write_stored, _stream_stored and _stored_data_end. _begin_batch and _end_batch open and drop m_batch around a batch of reads. _open_source, used by _pack for a rewrite, also opens a new ReadFile by path. The index itself comes from StoredIndex::read(path), which opens and closes its own file.

That is the cause. The entry positions and sizes in m_entries describe the file as it was when it was read, but every later access resolves the path again. If the file is unlinked, opening fails. If another archive has been renamed over the path, the open succeeds on a different inode. Reads then return bytes from the wrong archive at the old offsets, and a Save As quietly writes garbage. On POSIX an open descriptor keeps the original inode readable whatever happens to the name. So the fix is to open the file once and hold it for the archive's life.

I will add a member m_source, a std::unique_ptr<ReadFile>. Both constructors open it after require_file. The reading constructor parses the index from that same open file rather than by path, so index and data surely come from one inode. StoredIndex therefore gains an overload, read(const ReadFile &). The path overload becomes a thin wrapper over it. The four stored-read methods then use m_source directly. The batch machinery becomes pointless, so _begin_batch, _end_batch, m_batch and with_source go away. The overrides need removing from the header too, and BaseArchive's callers probably fall back to default no-ops, which I still need to check. _open_source can return a const ReadFile pointer into m_source, or nullptr when m_entries is empty, instead of a fresh owned file. Its callers in _pack have to accept a raw pointer, and that needs a look.

After _pack commits, the stored entries now lie in the file just written, whether in place or at a new target. So m_source has to be reopened on target_path after out.commit(). Otherwise later reads would come from the old file, which the commit may have replaced. I considered reopening only when the path moved. But a save in place replaces the inode through an atomic rename, so the old descriptor would point at a stale, orphaned file while the offsets are recomputed for the new one. Reopening every time is simpler and correct.

Edge cases follow. The archive built by from_directory or empty() goes through the second constructor, and require_file still guarantees a file exists there to open. The placeholder may be removed later, which is fine because the descriptor outlives the name. An empty entry map still makes _open_source return nullptr, and _stored_data_end returns 0 without touching the file. Holding a descriptor for the archive's lifetime costs one fd per open archive, which is acceptable. The header comment should say why the file stays open.

Tests should pin down the user-visible behaviour in both variants, deletion and replacement by rename. Open an archive and add a file, then remove the path, and in the second variant rename another archive onto it. Reading an original entry must still return its original bytes. Saving to a new path must produce exactly the original entries plus the added one. After saving, file_path should be the copy and reads should still work, showing m_source follows the written file. A session-level test should cover the same scenario through Save As, with no questions asked and the unsaved flag cleared.